The main window still acts as if the player were not built in. The toolbar's previous, stop, pause, start and next buttons are permanently disabled, and the player panel is a static frame showing "No song" and "Nothing is playing". Now that playback works, these controls should operate the real player whenever a sound system is available, and the panel should show what is actually playing. When the sound system cannot be opened, the controls should stay disabled as they are now, rather than acting on nothing.

Right now CreateToolBars builds the five transport buttons through a small lambda that disables each one with a comment saying the player is not built in. CreatePlayerPanel puts together a plain QFrame by hand: a disabled "PlayingImage" label, a disabled "PlayLabel" label and a stretch. Nothing keeps a reference to the buttons, so once the player exists there is no way to enable them or route their triggers anywhere.

In the lambda I keep disabling each action, but I also add it to a new FPlayerToolbarActions list in creation order: previous, stop, pause, start, next. CreateMixerAndPlayer can then pair that list index by index with the player's own actions, enable the buttons and connect their triggered signals. If building the player throws, the buttons are never touched and stay disabled, which is what a missing sound system should look like. For the panel I use a TPlayerPanel instead of the hand-made frame, so the player can attach to it and show songs directly, rather than hunting for child labels by object name. The player wiring uses qobject_cast on FPlayerPanel, and playerPanel() still returns a QFrame*, so TPlayerPanel probably needs to derive from QFrame. The field type needs a look.

The pairing loop stops at the shorter of the two lists, but the order still matters, and this lambda is the only place that sets it. A test should check that there are exactly five toolbar actions and that all are disabled when the player fails. When the player is present, it should check that triggering each button fires the matching player action.